The source tree is flat: application, main-window, connection and tool headers all sit side by side, which makes it hard to see which module owns what. Sort the code into per-area folders and update every include, this start-up/shutdown test included, so it still builds and runs unchanged.

This test drives the real application object through start-up and shutdown: the terms dialog, the language loop, the help book, the main dialog and "[Quit]". Today it includes everything by bare name, such as "AppLocale.h", "MainDlg.h" and "VOXAApp.h", which works only while every header sits in one flat include path. Once headers are grouped, with application pieces under app, the main window under mainwindow and the application class under voxa, these bare names no longer resolve. So each include here has to carry its folder. "GuiTest.h" is a test helper, and probably it stays where it is, so it keeps its bare name.

I want the includes to be rooted at the source top rather than kept bare through extra include directories, because a path in the include shows where a header lives. The build's include paths probably need a look so that the top folder is searchable. The test body does not change. The measure of success is that this suite compiles and passes as before.